The test helpers don't follow one style. TerminalScreen's accessors are lower-case (console(), device()) while other methods are capitalised. Helpers that build line vectors grow them one push at a time. The helpers should follow the project's naming convention and size their vectors up front, so the test code reads consistently.

TerminalScreen exposes console() and device(), which hand out references to the wrapped CConsole and HeadlessDevice. The class's other method, Feed, is capitalised, so these two stand out. I'll rename them to Console() and Device() and update every call site. The flood test that compares a byte-by-byte TerminalScreen against the real console calls bytes.console() repeatedly, and those calls all have to change. Device() probably has callers in other tests too, so I need to search the whole project rather than trust the files I've already touched. I could leave the public scrolledOff member alone, since the convention cleanup here concerns the accessors.

ScreenLines builds one wstring per console line with push_back, and the count is known beforehand from console.Lines(). Reserving that many entries first is a small tidy-up that doesn't change behaviour. Converting through size_t keeps the reserve argument's type explicit. No new test is needed; the existing screen comparisons only have to compile and pass unchanged.